The browser window's text lives in too many places. The "提示" message-box title is defined separately in each window's source file. The field-list and table-count captions are built by private helpers in the navigation code, and the load code builds its own copy of the count caption. This makes it easy for the windows to drift apart, and a benchmark that wants to reproduce the same captions cannot reach them. I want one shared title and one shared set of caption builders. I also want the navigation comments to describe behaviour instead of numbered steps, and no visible change for users.

Today this navigation file opens an anonymous namespace. In it are its own `Prompt` constant holding "提示" and two helpers. `fieldCaption` builds "…表字段说明:(此表共N个字段)". `countCaption` builds either "【共加载N个表】" for all modules or "【module】模块共加载了N个表". The same `Prompt` constant is repeated in the load file and in the login window. The load file's `layOut` also writes its own "【共加载…个表】" string inline. Every one of those copies has to be kept in step by hand, and nothing outside these files can produce the captions.

For the title, the natural home is the runtime header, next to `vbOKOnly` and the other message-box constants. So I add `ui::PromptTitle` there as an inline const QString and change its usage comment to match. Here the three `MsgBox` calls (Combo2_Click failure, MoveComplete query failure, EndOfRecordset) then take `ui::PromptTitle`. The login window changes the same way.

The captions belong to the browser, not the runtime. I move them into a browser-level captions header that this file, the load file and the UI benchmark can all include. The count builder gets a more telling name, `tableCountCaption`, with the same arguments: allModules, moduleName, count. I could have left the helpers static here and let the benchmark copy the text. But a copy is exactly the drift I am trying to remove. The benchmark's plain-Qt comparison has to paint the same texts as the browser, so it should call the same functions.

While I am in the anonymous namespace, I rename `atEnd`. It returns true both at EOF and when `EOF_()` throws, because `end` starts true and `resumeNext` swallows the error. The name hid the second case, so I call it `atEndOrUnreadable` and say in its comment that a closed or broken recordset counts. The behaviour stays exactly as it is. The refill loop in Combo2_Click still stops on an unreadable recordset, and MoveComplete still clears the field view. The numbered step comments (1-3, 4, 5-9, 10) refer to a step list the code no longer carries. I replace them with short statements of what each block does and why the hooking matters: hooked during the reopen so MoveComplete shows the first table, unhooked during the refill so the moves run no query and raise no not-found box, then hooked again.

Some edge cases need to keep working. When the list fails to load, Label3 must still be emptied, not filled with a stale count, and `clearFieldView` must still run before the message. When the field query fails, Label1 must still become empty. The caption builders must produce byte-for-byte the same strings as before, including the full-width brackets and the plain colon. Otherwise the screen changes in a change meant to be invisible.

Tests should check that each caption function returns the exact old texts for both count branches and for the field caption. They should also check that `ui::PromptTitle` equals "提示", and that message boxes raised through these paths still carry that title. The load file's inline count caption should probably go through `tableCountCaption` as well; I still need to look at that and at any remaining `fieldCaption` call sites once the helper moves.